Loading a file to check whether its text can be used as it stands is doing more work than it needs to. For a single-byte code page it decodes a sample string on every read just to find out whether ASCII survives. Even when the encoding was chosen because the bytes already proved to be valid UTF-8, it scans the text for validity a second time. Writing through a single-byte code page looks each character up in a hash map. The wanted outcome is that these checks and look-ups cost as little as possible and give the same results as today. The memory held by the raw bytes should also be released once they are decoded.

Each single-byte code page gets a SingleByteTable built from the ICU converter. It holds each byte's UTF-8 form, a per-byte asciiIdentity array, an asciiCompatible flag and an unordered_map from character to byte. AppendSingleByte does a hash find for every character it writes. The caller that decides whether text reads as it stands ignores all of this. It rejects other "UTF-" names outright, and for everything else it decodes the sample "A\t{|}\\~" and compares the result. That is a full decode on each load, and it only tests a few characters, while the table already knows whether all bytes below 0x80 are themselves. The asciiIdentity array is written but, as far as I can tell, never read.

I will expose the existing knowledge through a small exported query. It returns true for UTF-8, and for a single-byte code page it returns the table's asciiCompatible flag. Anything without a table, such as the wide UTF encodings, returns false, so the old "UTF-" prefix test falls out on its own. The caller then checks that query first and scans for ASCII only when it passes. When the chosen source is EncodingSource::Utf8, validity has probably been established already, so the caller can return true without rescanning. A plain UTF-8 choice from another source still goes through IsValidUtf8. I will drop asciiIdentity and the now-unused unordered_map include.

For writing I am replacing the hash map with a flat vector of int16_t with 65536 entries, where -1 means the code page has no byte for that character. A lookup is then one index. This costs 128 KiB per table. I accept that because tables are built once per code page. Characters at or above 0x10000 are never stored in the table and read as -1. No single-byte code page maps outside the BMP, so nothing is lost. A byte of 0 still maps, because the replacement skip only applies when byte is not 0.

Separately, `bytes = std::string()` may keep the old buffer, so I will swap with a temporary to free it. Tests should cover three things. First, that ASCII text in Windows-1252 skips decoding while a code page whose low half is not ASCII does not. Second, that UTF-16 never counts as keeping ASCII. Third, that encoding reports the first unencodable character and its offset, including one above the BMP.